The installer's message boxes show their text exactly as given, so one long line, most often a full install path or a long error sentence, runs past the edge of the box and cannot be read. Long lines should be broken to fit the screen's width. Sentences should break at a space. Paths should break after a "/" and keep every character, spaces included, so the user can still read and copy the whole path. Anything else should break where the width ends. Existing line breaks and empty lines should stay, and a character of several bytes must never be split.

Today the box's text probably goes to the box program line for line, unchanged. Nothing limits a line's length, so a path under a home directory with a long game folder becomes one unbroken line wider than the box. I want one wrapping step that the message code owns and that takes a width. I can test it with a small width such as 9, and it falls back to a default line width that the box uses. Doing the wrap myself, rather than trusting whatever the box toolkit does, gives the same result everywhere, and a plain unit test can pin it down.

The rules differ by kind of line, and that is the core of it. A sentence breaks at its last blank that fits, and the blank becomes the line break. "aaaa bbbb cccc dd" becomes "aaaa bbbb" and "cccc dd". A path must not work that way. Dropping the blank in "my games" would change the path, and breaking at it hides where the folder name ends. So a line that starts with "/" breaks just after a slash and keeps every byte. "/home/my games/Tesselund" becomes "/home/", "my games/" and "Tesselund". A path segment longer than the width, like "yyyyyyyyyy", and any text with neither blank nor slash, is cut hard at the width. Each input line wraps on its own, so empty lines survive.

Width must count characters, not bytes. Otherwise a run of "é" splits in the middle of a two-byte sequence and prints garbage, so ten "é" should become nine and then one. The test pins each of these cases with a small width. Then, at the default width, it checks that no line of a 200-character word plus a long path is longer than the line width. It also checks that there are more than two lines, and that joining the lines gives back the exact path.